When the "Server" setting cannot be used, a session should not quietly connect elsewhere or open the browser for a token. Every connect should fail with a message saying what is wrong. Separately, a message too large to read should not end a listing for password sign-ins.

Today Connect prepares the component and, for OAuth2, goes to SignInWithToken. Otherwise it logs in with the password inline. Resume can only sign in again with a fresh token, so a listing on a password session cannot continue on a new connection. I am giving the session a ServerProblem string that holds why IMAPServer and PORT are unusable. Form1 copies it in from the parsed address. Connect checks it before anything that may open the browser: it sets lastResult to 0, shows the problem as the login failure and returns false. I am also moving the password login into SignInWithPassword, so Resume can choose it when the session does not use OAuth2.

MayResume still applies to OAuth2 only. ListRange will resume, unless the process is aborted, when the server refuses the current or a later message for its size. If that message is the current one, it goes on from the next message, but not when it is the last. Tests should pin down three things: a connect with a problem fails without asking for a token, a password listing skips an oversized message and goes on, and a refusal at the last message ends cleanly.